Every walk gets a fresh block from the heap and hands it back as soon as it finishes, so steady workloads keep allocating and freeing blocks of similar sizes. I want a few freed blocks kept aside, the largest first, so later walks can reuse them. This must work from several threads at once, and there must be a way to drop every kept block.

Today the only helpers are NewWalkBlock, which makes a new block and copies the used bytes of the old one into it, and FreeWalkBlock, which calls operator delete. Nothing keeps a block around, so each walk pays for a fresh allocation. I plan a small fixed set of kSpares slots, each holding a block pointer and its byte size, guarded by a platform::MutexLock on mutex_. Take returns the largest block, because a caller that asks for space gains most from the biggest one. It clears that slot and returns nullptr when every slot is empty. Give fills an empty slot if one exists. Otherwise it picks the smallest kept block and swaps it out only when the incoming block is strictly larger. If the incoming block is no larger, it is freed instead.

In both Give and Release I call FreeWalkBlock outside the lock so the delete never runs while the mutex is held. Give may pass nullptr to FreeWalkBlock, which is harmless because operator delete accepts null. The header still needs the class declaration with kSpares, mutex_, blocks_ and bytes_. Callers still need a look to route their frees and allocations through the cache. Tests should pin down four things: Take on an empty cache returns nullptr, Take returns the largest kept block, Give evicts the smallest block only for a larger one, and Release leaves the cache empty.